The registry emulation cannot list the keys below a key, and it cannot read 64-bit values. Code that walks something like the webcam consent store and reads its timestamps therefore has nothing to run on. Enumeration should list each child key once, in the case that key was first written with. Lookups should still ignore case.

Today key_name lower-cases the whole path before it becomes the store's JSON key. That makes lookups case-blind, but it also throws away the original spelling. A subkey listing built on top of it would return "microsoft.windowscamera_8w" instead of "Microsoft.WindowsCamera_8w". So I'll keep the path as written when storing it and fold case only when comparing. Lookups then go through a find_key helper that scans and compares lower-cased names, and find_value and value_names have to use it instead of store.find. Once stored keys can differ only in case, the same child may show up under two spellings. The listing has to keep the first spelling it meets and skip any later one that folds to the same name.

For children I take stored keys strictly longer than the parent path plus a backslash, compare them on a lower-cased prefix, and cut at the next backslash. That way a sibling like "webcamX" is not counted as a child. The qword reader returns nothing when fewer than 8 bytes are stored and nothing for a DWORD. The test should pin down all of this: a mixed-case duplicate listed once, the first spelling kept, the sibling excluded, a leaf key with no children, little-endian decoding with the high bit set, and the rejection of short data, DWORDs and missing values.